The typed-input tests for the setout window cannot be trusted as they stand. They call accept() on the file dialogs in a way that probably does not compile. One test expects a ΔH that its own arithmetic comment contradicts. Printing is reached through a key shortcut that may not fire everywhere. The unknown-station case never clears the fields the way a user would. The UTF-8 BOM check depends on how the text is decoded. Closing the window while a field still has focus can also run code on a half-destroyed window. The tests should build, match the comments, and follow real user steps.

The tests reach the save dialog through a DialogCatcher. The catcher casts the dialog to QFileDialog, selects a path and calls accept(). QFileDialog declares its accept() override as protected, so calling it through a QFileDialog reference should not compile. The public entry is QDialog::accept(), which is virtual. If I cast the box to QDialog& and call accept() there, the call still lands in QFileDialog's override. That override is what commits the selected file, so the behaviour stays the same and the code builds. The same fix goes in all three places that accept a file dialog.

The export test checks K1's row. Its comment says ΔH = 21.300 + 2.500 − 20.000 − 1.500, which comes to 2.300. The expectation asks for ",21.300,-0.700," instead. I trust the arithmetic in the comment, and the test's point is that the height typed without Enter (2.5) is the one used. So the row should contain ",21.300,2.300,". I am changing the expected text, not the formula in the window.

Printing is triggered with QTest::keySequence on the height field using QKeySequence::Print. That depends on the platform giving Print a binding. It also depends on the shortcut context reaching the window's action while focus is in the edit. Either can fail quietly, and then the catcher waits for a preview that never opens. The CSV export step already calls action("导出 CSV(&E)...").trigger(), so I do the same with "打印(&P)...". The test still checks that the dialog is a CPrintPreview and that the taken height is 2.6, and it still types 2.6 without Enter. The point stays the same: leaving the field is not required.

The unknown-station test builds a request with setup reset and loads it again. That skips the path a user takes. I want the listed state to come from emptying the two CPointNameBox fields by hand. The test should focus each line edit, select all and press Backspace. Then it waits for model().sheet()->listed. The boxes must be looked up before the clearing, so the lookup and its size check of 2 move to the top. The later typing of A1 and A2 reuses the same list.

In the failed-rows export, lines[0] is compared against a QString that starts with \uFEFF. Whether that character survives QString::fromUtf8 is a detail of the decoder, not of the file. I would rather read the raw bytes and check that they start with EF BB BF, then the header comment, then a plain "\n". That pins the BOM and the line ending exactly as written. The rest of the checks still run on the decoded lines, from lines[1] onward.

Clearing and typing now leaves focus inside a panel field when the fixture tears the window down. A field that loses focus commits its text. The panel then signals the window, whose members may already be gone during destruction. So CSetoutWindow's destructor, currently defaulted, should disconnect m_panel from this before anything else is torn down. Otherwise these tests may crash at teardown rather than fail cleanly. The other tests should probably be checked for the same pattern of ending with focus in a field.